The parameterised test suites across the editor tests each name their cases with the same inline lambda, which returns the case's `name` field as a string. One fixture header also defines its own functor that does the same thing. I want one shared way to name a parameterised case after its `name` field, used by every suite, so that the naming rule lives in one place and new suites don't copy it again.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes the gtest param info and returns std::string (instance.param.name). These are the arms cases (Tom, Cymbal) and the dirty-area cases (ClippedAtTheCorner and the rest). The same lambda appears in the meter intake, ticker clock, knob and dissolve mask suites. The art fixture header has a CaseName struct with a templated operator() that does the same job. Every copy gives the same result, so I can replace them with one generic functor without renaming any case.

My plan is to put that functor, ByCaseName, in a shared support header. Each test file will include it and pass ByCaseName {} as the name generator. CaseName in the art fixtures becomes an alias of it, so its current users don't need to change. I am choosing a functor rather than a shared lambda because its templated call operator works with any case struct that has a name member, whether that member is a char pointer or a string. That matches what both the lambdas and CaseName accept now. No behaviour changes. The test to check is that the generated case names stay exactly the same, so filters and reports keep working.